The main window shows three answers for a call: where to sort the QSL, the bureau, and the DXCC / WAE entity. For portable and guest calls like VK2/DL1ABC, DL1ABC/VK3 or W1AW/MM, the user also needs to know where the operator's cards go (his home call's prefix and bureau) and where he is actually operating. Today the window gives neither. The wanted outcome is one extra note below the answers, shown only when it adds something. It is blank for a plain call or for DL1ABC/P. Copy Answer should carry the same two columns as vorn-lookup --portable.

Today callEditLookUp fills m_prefixLabel, m_resultLabel and m_infoLabel from the lookup result, and copyAnswer joins the call and those three label texts with tabs. For a call with a slash that is all the user gets. The home call's route and the operating location go unshown, although the core can now take such a call apart. The command-line tool is getting a --portable option for the same reason. The form should use the same core helper, portableTexts, so both paths agree on when a note says something the answers do not.

I'll add a fourth label, PortableLabel, below the info label at QRect(117, 205, 510, 48). That leaves room for two wrapped lines to the left of the logo. It uses the label font without bold, so it reads as a note rather than a fourth answer. It also gets an accessible description, because the accessibility test walks every answer label. In callEditLookUp I build the texts from the typed call, the result, and m_state's country and bureau tables. I set the label from line("\n") and keep the two columns, homeRoute and location, in m_portableColumns. I keep them separately because the label's display text can't be split back into columns. callEditKeyDown must clear the new label along with the others.

For copying, I'll append the two columns only when the label is non-empty. Then a plain call still copies exactly "call\tsort\tbureau\tentity", and the existing copy test stays valid. A guest call gets both columns, and either may be empty; for example, the location is empty when it would just repeat the entity. I decided not to always append two tabs. That would change the plain-call output for no benefit.

The test should run a table of cases: a guest prefix (vk2/dl1abc), a location after the call (dl1abc/vk3), maritime mobile (/mm), /p at home, and a plain call. It should check the label text, and check that the three answers match a plain lookup of the same call. It should check the label sits below 175+24, inside the client height and clear of the logo. Finally, it should check the clipboard contents and that a key press clears the label.